Several benchmark programs each keep their own copy of the code that builds a synthetic record row for the table recorder. Those copies can drift apart. The benchmarks should build rows from a single shared definition, so that their 33,000-row loads stay comparable and a change to the row format only has to be made once.

This benchmark has a local sampleRow(n, start) that takes the start time as a parameter. It formats recTime from start plus n seconds and derives three pval/sval channels from n with fixed modular formulas. It also sets timeTick to n and diffLastTime to 0 for the first row and 1 after that. At least two other benches hold the same body, but they take a file-level Start of 2024-03-01 08:00 instead of a parameter, and one of them also fills reasons. Copying it a fourth time would make drift more likely, so I am moving it into one shared header that every bench includes.

Here I delete the local function and include that header. Callers in this file that pass a start time probably need to drop that argument, or the shared version has to accept one. I still need to check how this file calls it.

The reasons-filling bench keeps a thin wrapper over the shared row. A quick check that the shared row gives the same seqNo, recTime, and channel strings as before would confirm that timings stay comparable.